Which rational values get a friendly rendering, such as exposure time, f-number or focal length, is decided inside the directory-reading code, apart from the tag vocabulary. Each tag's label, coded value texts, rational rendering and section row kinds should be declared together, so adding or changing a tag means editing one place.

Right now the entry formatter has its own two tables, kRationalRules for unsigned RATIONAL and kSignedRationalRules for SRATIONAL. RationalEntryText picks one by isSigned and searches it with FindRule, a linear find_if over tag numbers. One tag has a rule in both tables, BrightnessValue, which uses BrightnessText when unsigned and SignedBrightnessText when signed, so the lookup has to stay keyed on signedness as well as tag. I will move this knowledge into the vocabulary header as RationalRuleOf(tag, isSigned), which returns a function pointer or nullptr. The formatter then keeps just one call and otherwise still falls through to RationalListText. I am also adding MainRowKind and ExifRowKind, which return the kBasic, kKey or kSecondary row kind per section. Their current definitions probably live elsewhere and need a look. The header now includes exif/value_format.h for SignedRational. Tests should check that every former rule maps the same, that BrightnessValue gives different results for signed and unsigned, that unknown tags give nullptr, and that the row kinds match what they are today.